In a year that has no opening balances entered under 期首残高, the trial balance, the ledgers and the exports start every account from zero. The cash account then disagrees with the cash book from the first day. Reading the books should start 現金 from the cash book's opening balance, with 元入金 set to match. Without that, the cash figures never reconcile.

期首残高 should also suggest sensible starting values in such a year. Those are 現金 from the cash book, その他の預金 from the deposit book's carried total, and 元入金 to balance. The user can change each one.

Today BuildTrialBalance sums book.Openings directly. The export loading and the screen loading probably pass the same book.Openings straight through. A year that kept no openings therefore begins with every balance at zero, while the cash book carries its own opening cash. I want one source for the year's starting point. If openings are kept, use them. Otherwise use 現金 at the cash book's opening balance and balance it with 元入金, computed by the existing BalancingCapital. That computation can overflow 32 bits, so the result has to be a Result.

The cash book's opening balance is not simply the header's OpeningBalance. When the first line is a 繰越 carry-over, that line's running balance is the real start, so I compute it with ReferenceBalance. An empty cash book, or a first item outside 1..kItemCount, falls back to the header. A zero cash opening yields no openings at all.

I won't write the derived openings back into the saved book. Read-only paths such as LoadYearBooks and the screens get a helper that substitutes them, while saving keeps an empty set. Separately, I need an offer for the 期首残高 screen that also includes deposits.

Tests should check:
- the carry-over versus header cases;
- that kept openings take precedence;
- that a zero cash balance produces nothing;
- that capital overflow surfaces as an error.